A form has no drawing surface of its own. OnPaint fires, but a handler has nothing on the form to draw with, so the usual pattern of drawing in OnPaint through the form's Canvas and calling Invalidate to redraw cannot be ported. Forms should expose a Canvas, as other painted controls do, that is valid inside OnPaint and draws onto the form's client area. Calling Invalidate on a form should cause a fresh repaint through that canvas. While touching the file, bring it in line with the project's formatting: one statement per line, no single-line bodies.

Today the TForm constructor builds its client widget as a PaintedWidget and assigns that widget's onPaint callback directly. The callback calls Paint() only when EventsAllowed() is true, and Paint() just fires OnPaint. Nothing gives the handler a painter or any TCanvas bound to the widget. A user's OnPaint can run, but it has no supported way to put pixels on the form. That is the gap: the paint event exists, but the drawing surface does not.

There is probably already a helper in the control canvas header that ties a TCanvas to a painted control's paint cycle. It would open a painter on the widget when a paint arrives and run a callback while the canvas is live. I would rather reuse PaintThroughCanvas than hand-roll a QPainter lifecycle inside TForm, so the form behaves like any other control that exposes a Canvas. I'll hold it in a member named canvas_ and construct it in the initializer list. It gets a predicate that always returns true and a callback that calls Paint(). The form always paints itself; whether anything gets drawn depends only on whether OnPaint is set. I still need to check what that first argument means to the helper. I also need to check whether the helper applies the EventsAllowed() guard itself, because the old lambda had that guard and I am replacing it. If the helper doesn't gate on it, paints during construction or destruction could reach user code they never reached before.

Initialization order matters here. canvas_ comes before window_ in the initializer list, and the base TWinControl is already built with its PaintedWidget by then, so the helper can hook the widget. The header must declare canvas_ ahead of window_, or the compiler will warn about reordering and the real order will differ from the written one. Canvas() returns *canvas_, and the header needs that accessor plus the member.

I'm overriding Invalidate so it first invalidates the canvas and then defers to TWinControl::Invalidate. The canvas may hold cached state, such as a painter or selected objects, that has to be dropped before the next paint, and the widget still needs its update request. I guard on canvas_ being non-null because Invalidate is virtual and could plausibly run while the member isn't set up yet, or during teardown in BeginDestruction. A cheap check is better than relying on no caller ever doing that.

The rest of the file only gets reformatted: every if, case and one-line function body goes onto its own line. This probably follows a clang-format setting that other files are adopting too, and I won't change behaviour there. Along the same lines, other units are dropping their private QText and ActionText copies for a shared qt_text header. This file still uses QString::fromUtf8 directly in SetText, so I'll leave that alone.

A test should set OnPaint on a shown form so that it draws through Canvas(), force a paint, and check that the handler ran with a usable canvas and that the pixels appear in the client widget. A second check: calling Invalidate and then processing events should trigger OnPaint again. I'd also confirm that destroying a form with an OnPaint handler set doesn't trigger a paint into a half-destroyed object, which covers the EventsAllowed question above.